After a power failure or crash, a task can stay stuck showing as running even though nothing runs. This happens when the daemon recorded the run's outcome in history but went down before it wrote the task's state. On the next start, recovery finds the run already recorded and leaves the state alone. The state then still says running, and its last result still says running. Once recovery has dealt with every leftover instance, a task that has no live instance should show as idle, with the result of its last recorded run. The power-failure tests should cover this case.

RecoverInstances walks the leftover instance description files. It takes over any instance whose supervisor still runs. For each of the others it reads the outcome file. If that run was not yet in history, it records the run through Finish, either with the decoded outcome or as RunResults::Lost. A run already in history is not recorded again. What the code never does is reconcile the task's runtime state. Per the comment I plan to add, Finish leaves a state that says Running alone, because the task may have moved on to another instance. So if the daemon died between appending history and writing runtime, runState stays Running and lastResult stays RunResults::Running indefinitely.

I won't make Finish overwrite the state. Its caution is right while other instances of the same task may still be live, and during recovery we don't know that until every file has been processed. Instead I'll collect the keys of instances that were recorded rather than taken over, in a list `recorded` without duplicates. After the loop, for each such key with LiveCount of zero, I'll read its history. The last entry's result is the value to restore, with Lost if the history is empty. SetRuntime then changes the state only if it still says Running. It sets the state to Idle, and replaces lastResult only when it is RunResults::Running, so a real result that is already there survives. A taken-over instance hits `continue` before `key` is recorded, so it never enters the list. And LiveCount guards any task that still has a live instance.

The test data gains a stateSaysRunning column. When it is set, the test writes Running into m_catalog->runtime for the task before the new runner starts, which simulates the missed state write. Two rows cover it. In the first the run was already recorded, and the expected lastResult is the history's 4 with one run. In the second the run was not recorded and its whole outcome is present. Finish then records exit code 9, giving two runs and lastResult 9, and the final state must not still say running.

Still to check: whether the test also asserts on runState, and whether the existing rows still pass unchanged with the new column set to false.